Printing from the browser does not print. Print and Page Setup both open a save dialog and write the current page to a PDF file. Print Preview writes a temporary PDF and hands it to the desktop's viewer. Users expect the system print dialog, a real page set-up whose choices carry over to the next print, and a preview inside the application that shows the same pages that will print. When printing or preview fails, the user should get a warning.

Separately, clearing history should also empty the address-box suggestions built from it.

Today the navigation object builds one lambda, printToPdf. It asks for a file name with AskFile, under the title "打印到文件", and calls PrintToPdf. Both acPrint and acSetPage are wired to that same lambda, so Page Setup is just a second "save as PDF". acPrintView writes QXExplorer-preview.pdf into the temp folder. It listens once for PrintFinished on that name and opens the file with QDesktopServices. PrintToPdf calls the engine's printToPdf and turns pdfPrintingFinished into PrintFinished. None of this reaches a printer or keeps any page settings.

The fix is a dedicated printer object that owns the page layout and both dialogs. I'll make a TWebPagePrinter, parented to fMain, and expose it as the public member Printer on the navigation class so tests can reach it. acSetPage connects straight to its PageSetup slot, since page set-up does not need a page. Print and preview go through Current() and pass page->WebBrowser() to Print or PrintPreview. If there is no current page they do nothing, where the old PrintToPdf emitted a false PrintFinished. I considered keeping PrintToPdf and adding a QPrintDialog around it, but rendering to a QPrinter is a different engine path. The layout also has to persist between calls, and that state belongs in one object, not scattered lambdas on the navigation class. So PrintToPdf and the PrintFinished signal go away entirely, from the header too.

Failure reporting moves to the printer's signals. Printed(bool) with false shows a warning box, "打印失败，请检查打印机后重试。". PreviewFailed shows "打印预览失败，请稍后重试。". Success stays silent. Cancelling the print dialog should probably not raise Printed(false); I need to make sure the printer's own code keeps that distinction. The existing test that spied on PrintFinished has to be rewritten. It should drive the real dialogs through the desktop's PDF file printer, using a three-page document built with page breaks. It should check that page set-up choices reach the printed output and that the preview shows the same pages.

History clearing changes alongside this. ClearHistory currently calls QFile::remove(HistoryFileName()) directly. History saving is moving to a background THistoryWriter with an in-memory THistoryIndex, fHistory. A direct file removal would race with a pending write, and the completer would still be fed by the index. So ClearHistory clears HistoryBuffer first, as before, because pending visits would otherwise bring entries back. It then asks fHistoryWriter->Remove(), clears fHistory, and only then calls UpdateCompleter, so suggestions come from the emptied index.

Since the removal is now asynchronous, the clearing test can no longer expect the file gone immediately. It should wait until the file no longer exists, and still check that the buffer count is zero. I also need to confirm that fHistoryWriter is always constructed before any clear can run. Otherwise the Remove call would dereference a null pointer.

The includes need HistoryWriter.h and WebPagePrinter.h. Some includes used only by the old PDF path, like QStandardPaths and QDesktopServices, may now be unused in this file. I'll check whether anything else still needs them before dropping them.